Error messages built while loading weights and converting a model echo parameter names and shapes straight from the input files. A name containing escape sequences, NULs or other control bytes goes to the terminal raw, and a huge name or a shape with a million dimensions produces an enormous message. Messages should show control bytes as visible escapes and cut over-long names and dimension lists to a bounded length, without breaking a multi-byte character.

Today the weight loader passes `name` unchanged into `Error` for the dtype mismatch, shape mismatch and duplicate-parameter cases. Only the shapes go through `helper::fmt_dims`, and nothing bounds how long that gets. Names come from the model buffer, so they can hold any bytes. I will add a `helper::fmt_text` that renders control bytes, including 0x00, newline, ESC and 0x7f, as `\xNN`. It caps the rendered output rather than the input: 256 characters pass whole, and anything longer is cut and gets "...". A run of tabs therefore stops at 64 escapes. The cut must never land inside a UTF-8 sequence. If the two-byte é would cross the limit, it goes whole. `fmt_dims` gets the same cap, so a million-entry shape ends after the entries that fit, followed by "...".

I will route all three loader messages through `fmt_text`. Other places that print names from the model probably need the same treatment and still need a look. The test should pin down exact outputs: a plain name passes unchanged, mixed control bytes are escaped, the 256/257 boundary, the tab run, both UTF-8 boundary cases, and the huge dims vector.